While the pointer is confined to a view (during an input loop or autopan), moving the hand onto a bar beside the view still counts as being at the view's edge. This autopans the view, and a press there ends the loop at the edge instead of reaching the bar.

When the pointer is really beyond the confinement, it should pan nothing. A press there should cancel the loop and go on to the window under the pointer.

Today the pointer state keeps only `position`, which `setpointer` runs through `confine` as soon as the toolkit reports a move. The real location is thrown away. Callers such as the view's autopan check in `defhlr` or the input loop only ever see a clamped point sitting on the edge, so they cannot tell a hand resting at the edge from one that has gone onto a bar beside the view.

I'll keep the unconfined report alongside `position` in a `reported` field, and expose `win::pointerbeyondclip`. It confines `reported` and says whether that changed anything, optionally handing back the real point.

`SetCursorPos` is a programmatic move that is already confined, so it must reset `reported` to the confined position. Otherwise a stale outside point would linger.

Tests should pin down that moves past the client edge leave the origin unchanged. They should also check that a press above the view cancels the loop and is reposted to the window under it.